Saving a drawing today requires building the whole file's bytes in memory before anything is written, both for the normal atomic save and for the in-place fallback used when the folder refuses a new file. For large drawings this doubles memory use. Saving should stream content to disk as it is produced. The file identity recorded after a save must stay correct, and a save that is cancelled or fails partway must still be reported as failed.

Right now SaveInPlace takes a finished std::string. Overwrite writes it with WriteAll and truncates the file to bytes.size(). The identity then comes from FileIdentityOfWritten(written, bytes), which needs the whole content again. SaveFile works the same way through WritePending. To stream, I am switching both paths to a content writer callback that fills a sink. The sink writes chunks of ChecksumChunkBytes, chains them into a checksum, and counts the bytes put. That makes the identity depend on a checksum and not on the bytes. FileIdentityOfWritten has to take that checksum. For existing callers with a plain buffer, SaveFile keeps a string_view overload.

In this file, Overwrite takes the writer and an out checksum. It gets the length from WriteContent's optional bytes output and passes that to ftruncate, so a shorter new content still cuts off the old tail. If the writer returns an error, such as ECANCELED on a user cancel, or the sink fails a write, Overwrite returns before truncating. SaveInPlace then goes through PutBack from the backup as before. The checksum only feeds the identity when error is 0. Tests should check three things: an in-place save over a longer file leaves exactly the new length, a cancelled writer restores the original, and the identity after an in-place save equals the one from an atomic save of the same content.